When an order's report fails, and later a second service time of the same booking number (预约单号) is added to the import window, the closing box names the failed record by the bare booking number, e.g. "A24051501". The user cannot tell which of the two listed orders it belongs to. Where another order with the same booking number is listed in the window, the box should name the failed one the way the order table does ("A24051501-1"). This holds for the end-of-batch box and for the box about records not taken.

Right now batchEndBox builds namesPerNumber only from the reports themselves. It maps each orderNumber to the set of orderNames it sees, and orderOf switches to the full name only when that set holds more than one name. So two orders sharing a 预约单号 are told apart only when both have failing records. An order that failed alone keeps its bare number, even if its sibling service time sits in the table. A report whose orderName is empty still adds an empty string to the set, which inflates the count. Also, some callers, such as sendOwedReport's unreadable path and completeOrder, never fill in orderName, so there is nothing to show.

My plan is for the box to take the names the window lists, as one extra parameter at the end. Both batchEndBox and notTakenBox get it, with an empty default so other callers keep working. Empty orderNames are skipped when filling namesPerNumber. Then, for each listed name, I strip it at its last '-' to get the booking number. I add the name only to numbers that already have a failing record, so unrelated listed orders never create entries. A listed name with no '-' gives an empty prefix through qMax(0, -1) and matches nothing useful.

The dialog side needs a listedOrderNames helper, which getNewOrderSlot can reuse. It has to be passed in lastBatchBox and letGoOfUnlisted. The two ReportFailure appends must carry model->getOrderName(). A test should add the second service time without choosing photos, close the window, and expect the line "A24051501-1：网络错误" in place of the bare number.